The project-studies entry points spell out, by hand, the same small steps that the models, projects, solving and inspection code also repeat: loading an assembly by name, checking whether a path exists, picking the SDK's module selector for piping or structure, and the ".project" file ending. Each copy can drift on its own, and a change to any one step has to be made in many places. I want the studies code to share these steps with the rest of the extension, with unchanged behaviour for callers of addStudy, addPipingStudy, addStructureStudy, removeStudy and duplicateStudy.

Right now the studies file writes every step out inline. It loads an assembly with m.call("load_dll", host::text(...)), once each in addStudy and removeStudy and twice in duplicateStudy. It tests for the project file with host::truth(m.os_path("exists", ...)). It builds the project file name by adding host::text(".project") to the directory's base name. add_study_of_kind loads the SDK assembly, imports TrelvoxModule, fetches addStudy from the module, takes the `kind` attribute and calls. The projects, models, solving and inspection files repeat the same patterns, and models defines its own private load helper while solving defines its own private load and exists helpers.

To fix the duplication at its root, I am putting these steps in one shared header, product/suite.hpp. It holds product::load, product::exists, product::module_kind (SDK load, TrelvoxModule import, then the selector attribute), and the file endings under product::ending. Each file then includes that header and calls these helpers. I could move the private helpers from models or solving up a level instead, but module_kind and the endings have no home there. The rest of the product namespace already serves as shared vocabulary through asm_, cls and space, so a sibling header in it fits better.

In this file, project_file takes its suffix from product::ending::project, load_project and the three entry points call product::exists and product::load, and add_study_of_kind becomes a call to module_kind followed by m.call("addStudy", a[0..3], module). The comment says addStudy is "looked up now", so m.call must still resolve the name on the module at call time and not cache it. I still need to check that in Module, because a user who patches addStudy on the module has to see the new function used.

There is one real change in order. Before, addStudy was fetched from the module before the `kind` attribute was read from TrelvoxModule. Now the selector comes first and addStudy is resolved only when called. If addStudy were missing and the kind were also bad, the error raised would differ. Both are broken setups, and the assembly load and import still come first, so I accept it. The exists check must keep plain truthiness of os.path.exists, so that a missing project file still makes load_project return an empty Ref and the entry points return None. duplicateStudy must still load helper before project.

Elsewhere, the projects file gets the same treatment for add_project_of_kind, addProjectFolder and addProject. Models drops its local load for a using-declaration and routes create_of_kind through module_kind. Solving drops its local exists and load, and also starts using shared fre_file and temp_path helpers along with the .thf and .tovix endings. Inspection switches to product::load. Tests should pin down the exact sequence of load_dll calls and their arguments for each studies entry point, including that nothing past the project file check runs when it is missing. They should also check that a replaced module-level addStudy is the one called by addPipingStudy and addStructureStudy, with the matching TrelvoxModule member passed as the fifth argument, and that the project file is still the directory's base name with its extension stripped plus ".project".